The surface keeps a record of one-pixel lines already drawn in the current colour, so that a line drawn again over itself can be skipped. Today that record sits inside the surface itself: a standard hash set, a hand-written hash, a size cap and the clearing rules are all spread across the surface header and its source file. This makes the surface harder to read, and the record cannot be tested or tuned on its own. The record should become a small self-contained piece that the surface simply asks to check, add and forget. Skipping behaviour must not change.

Right now Surface holds an std::unordered_set of HeldLine keyed by HeldLineHash. The struct, its field-by-field equality and the hash declaration live in this header, and the hash body lives in the source file. There it folds the four endpoint coordinates, the four clip edges and the colour through an FNV-style multiply. Surface::Hold is also defined there. It empties the whole set once it reaches kHeldLimit, which is 1 << 14, and then inserts. Forget checks empty() before clear(), and it runs on every ordinary pixel write and from BeginLine when the colour changes. So the container's policy is split across three places that have nothing to do with blitting or pixels.

I want a HeldLines type in its own header under platform/gdi. It owns HeldLine, the equality test, the hashing and the growth bound, and it offers Contains, Insert and Clear. Surface then only forwards to it. Holds becomes m_held.Contains(line), Hold becomes an inline m_held.Insert(line), and Forget becomes m_held.Clear(). The header swaps its unordered_set include for the new one. kHeldLimit and the out-of-line Hold and HeldLineHash definitions go away from the surface. I considered just moving the hash into the header and keeping the set, but that still leaves the cap and the cheap-clear check as surface concerns. Putting them behind one type means I can later change how lines are stored without touching Surface.

Some things have to move with the type and not be lost. Clear must stay cheap when nothing is held, because Forget sits on the hot write path; the old code guarded that with empty(), so the new Clear needs its own early-out or an equally cheap reset. Growth must still be bounded, because a paint that never repeats a line would otherwise grow the record without limit. Equality must still compare all nine fields, clip included, so that the same segment under a different clip is not treated as already drawn. BeginLine keeps its rule that a colour change forgets everything, and m_held still holds only lines in m_heldColour. Other users of HeldLine, probably the line-drawing code, need a look to make sure they still see the type through the new include.

Tests for HeldLines alone should cover the following. A line inserted is then contained. A line differing in any single field, clip edge or colour, is not contained. Clear empties the record, and calling Clear on an empty record is harmless. Inserting many distinct lines stays bounded and still answers correctly for the most recent insert. At the surface level, drawing a line twice should skip the second draw, any other pixel write in between should undo that, and a change of colour through BeginLine should forget held lines.